The score tests check the same thing twice. The reading test for the score tables also saves and compares the first seven writes, which duplicates the save-order check in the main window's exit test. The top-scores window test repeats the same close-and-verify steps after each close. Its helper that describes the window lists all visible panels first and all bold buttons after, so it never ties a panel to its button. The save order should be pinned in one place, next to the exit behaviour that depends on it. The score tests should get shorter and easier to read without checking any less.

The reading test seeds "Scores1" with "12 -5 0 12x" and checks that only positive 16-bit values and the "0" of an unused entry survive a read. It then calls save() and compares the first seven writes: Scores0, Scores1 and Scores2 top0, then the three Nam0 entries, then Scores0 top1. The exit test in the main window suite already collects all 6 + 60 writes. It compares a prefix and checks that the last write is "Scores2/Nam9= None". Two tests pin the order, so a change to it has to be fixed in two places. The reading test also carries a clearLog() call that exists only for its save half.

I will make the exit test the single place that pins the order. Its prefix grows from 8 to 10 entries so that it covers "Scores2/top0=0" and "Scores0/Nam0= None". Those two entries show the interleaving the removed check held: each table's top0, then the names. I will update its comment to say that each place's moves come for every table before that place's names. The reading test then keeps only the seed, the read and the row check. Its comment drops the sentence about saving, and its name should no longer mention saving.

In the top-scores window test, the seen helper loops over the three picscore panels and appends the visible ones. It then loops over cmd3x3, cmd4x4 and cmd5x5 and appends the bold ones. The expected strings pair panel 1 with cmd4x4 and panel 0 with cmd5x5, so button 5-k belongs to panel k. I will build the button name inside the same loop, as cmd(5-k)x(5-k), and append the panel digit and then the button name in one pass. The helper then reads as "this panel, this button". While exactly one panel shows and its own button is bold, the output is the same as before: "1 cmd4x4" and "0 cmd5x5". The expected strings stay as they are. If a bug showed two panels with their buttons bold, the text would come out in a different order than under the old helper, but the comparison would still fail, which is what matters. The comment becomes singular, "which panel shows and which button is bold".

The two close points each flush DeferredDelete and then check that the QPointer is null and that the store has no writes. I will fold these three steps into one local lambda and check it with a single QVERIFY after cmdclose and after w->close(). This loses QCOMPARE's message showing the write count. I accept that in exchange for one clear statement that closing deletes the window and writes nothing.

Afterwards, the reading test should still reject "-5" and "12x" and keep "0". The window test should still see the same panel and button pairs and prove that closing writes nothing. The exit test should now fix the per-place interleaving of moves and names across all three tables.